When a table is large enough to be split into parts across several connections, finishing it marks the table done in the checkpoint but does not write that to disk. If the run stops after such a table finishes but before the checkpoint is next saved, a resumed run does not know the table is done and converts the whole table again. A finished split table should be recorded durably as soon as it completes. We also lack a test showing that a split table comes out whole: every row stored exactly once, and totals matching a run on one connection.

In `TParallelSessionRun::FinishSplitTable`, when `outcome.EveryItemCompleted` holds and a checkpoint exists, the code calls `ItemDoneWhole(table.Index, table.Collection)` and then goes on to build the table's single result. Nothing here persists that mark. The parts of a split table write nothing to the checkpoint themselves, so no per-part save occurs that would carry it along. The table becomes durably done only at whatever later point saves the checkpoint, which probably means the next item or the end of the run. I still need to check that. A stop in between means a resumption converts the table again in full, and that is the most expensive table to repeat.

So I'll call `SaveChanges()` straight after `ItemDoneWhole`, inside the same condition. Saving once at the end of the run would leave the same gap. Saving from each part would write a state that means nothing until every part has finished. When not every item completed, or there is no checkpoint, behaviour stays as it is.

A test cannot easily interrupt a run at that exact moment. What I can pin down is that splitting itself is correct. I'll load a session of four tables, books, maps, prints and scores, with 40, 25, 30 and 5 rows. I'll set `SplitTablesOver` to 20 and run with 1 and then 3 connections. With 3 connections the log should contain "Part 3 of 3 of table" three times, since scores stays whole, and with one connection it should not appear at all. For each collection I'll read back the ids, sort them, and check both the count and that none repeats. Finally the messages from "Total Convert Records" onward must match between the two runs, and the one-connection totals must include "Succeeded 4 tables", so each split table is counted once.